When a log table file is read back with kind zero, the "PFD-B:G ratio", "PFD-R:FR ratio" and "PFD-custom" values come back as zero, even though their cells hold real numbers. A row read from the file has no spectrum, so it cannot compute these again. The next save then writes a different row than the one that was read. These quantities should come back from their cells like every other column, so that a read followed by a save reproduces the row unchanged.

Today, the reader for kind zero rows fills in every quantity the setters know from its cell, "BL%" included. The two PFD ratios and the custom PFD band are skipped, so LogItemQuantityValue returns 0 for them on the item read back. The existing test even pins that zero down. Those three values are derived from the spectrum, and a kind zero row carries no spectrum, so nothing later can supply them. The read item has simply lost data. I want the reader to take them from their cells the same way it does "BL%". Recomputing them is not an option without a spectrum. Leaving them blank would make a rewrite drop values the user saw.

The test changes along with the reader. The three names join "BL%" in one loop. That loop first asserts that the source item's value is non-zero, so the check means something, and then expects the read value to match within 6e-5, the same tolerance as the other columns. I also add a round-trip check: writing the read item again with writeLog and kind 0 must give the same cells on line 1 as the original row. That check catches any column that reads back wrongly or is written in a different form. The exact place where the reader skips these columns still needs a look, and so does whether the custom band's settings (its limits) travel with the row or come from elsewhere.